On the employee sub-lists (dependents, skills, offenses, leaves), two clerks can open the same line. If the first saves it under a new key, the second clerk's later correction or removal should not act as if nothing happened. Today the second correction can probably add a new line beside the first clerk's, or report success. A removal can also say "removed" when nothing matched. Instead, the correction should be refused in plain words and nothing saved. The removal should say the line was not found. The list should then show what is really there, so no one's work is silently doubled or lost.

The sub-list grids in this test file load one line into the entry boxes and keep its key, the "loaded key" that removeUsesTheLoadedKey already checks. Save and Remove then call the per-list procedures with that key. What seems not to be guarded is the case where that key no longer exists in the table because another session changed the key column between load and save. I want to check the save procedures. I suspect they update by the loaded key and insert when nothing matches. If so, a correction of a line someone else re-keyed would leave two lines where there was one. The delete procedures likely report success even when zero rows go.

The data-safety tests elsewhere now expect sp_DeleteEmployeeDependent, Skill, Offense, Leave and LeaveAdvance to fail with a RowGone error and the message "The … was not found; another user may have changed or removed it." So the database side is getting that check. This file should pin the form's behaviour on top of it. A correction must be refused with "The <noun> that was opened is no longer in the list; another user may have changed or removed it. Nothing was saved." The removal must surface the not-found text rather than the usual success message.

I prefer one data-driven test over four near-copies, because the scenario is the same for every list. Only the details differ: the save procedure used to seed the line, the UPDATE the other clerk runs, the entry box to retype, whether that box is a date, and the column that proves which line survives. Dependents change DependentName and skills change SkillCode, both typed into plain boxes (36 and 66). Offenses and leaves change DateTo, typed into date pickers (6 and 13). The leave case also changes Days, so the other clerk's row stays consistent.

The flow is as follows. I seed the line through the real procedure, load employee 00017, and click row 0. Then I run the other clerk's UPDATE directly on the test database and retype the key box with a third value, so the second clerk's line differs from both. Save must still be enabled, so the refusal comes from the save path and not from a disabled button. Exactly one dialog must appear and contain the refusal text. The table must hold exactly one row with the other clerk's value. That single stored row is the key assertion: it rules out both an overwrite and a duplicate.

Next I remove the same loaded line. I answer Yes to the confirmation and Ok to the result, so there should be three dialog records in total. The third must carry the not-found wording and must not equal the list's normal "… has been successfully removed." text. The stored row must still be the other clerk's. Afterwards Remove must be disabled. I read that as the form reloading the list and clearing the loaded key when it meets a RowGone error, so the clerk cannot keep acting on a ghost.

Beyond the test, I need to look at each sub-list's save and remove handlers. They should turn the database error into the dialog wording and refresh the grid. The save procedures for these four tables need the same "row must exist under the loaded key" check that the delete procedures are getting.